The diagnosis being added to search needs to fill its explanation texts with values such as the port, adapter names or addresses. Today placeholder filling only supports a fixed set of short values. Those texts must still be protected from markup and text reordering.

Today the header offers only FillPlaceholders, which fills a fixed PlaceholderValues set. Each value gets the same escaping: characters that could start markup or reorder the text become full-width look-alikes, and unpaired surrogates become U+FFFD. The filled text is bounded by kFilledTextCapacity, which is 512. The diagnosis verdicts are new, and their texts name things like "{port}" that the fixed struct probably doesn't cover. Growing that struct for every verdict would couple two unrelated features. So I'd rather add a general form that takes a span of name/value pairs, with the braces included in each name.

These values can be longer than the existing ones, so each value is cut at its own cap of 96 characters instead of relying only on the overall limit. The cut probably has to avoid splitting a surrogate pair. It should also interact sensibly with the overall text capacity, which still needs a look. Tests should pin down several cases: a name that isn't present, the same name repeated, a value exactly at 96 characters versus longer, a cut right at a surrogate, and markup characters being neutralised just as in FillPlaceholders.